Several messages about installing and removing the VOB triggers need to read the same in every front end: the graphical tool and the zanctl command line. These are the notice that the trigger script is missing beside the program, the report that copying the script failed, the question asked when this machine cannot reach a trigger location, and the warning before triggers are removed. The wording should be identical wherever it appears, so users and support see the same thing and a later wording change lands everywhere at once. Separately, the trigger status check should read the VOB's enforcement reliably while it walks the triggers.

Today `TriggerInstaller::status` iterates straight over `VobEnforcement::read(clearCase, platform, m_request.vobTag).triggers()`. If `triggers()` returns a reference into the object, the temporary from `read` ends before the loop body runs, and the loop walks freed data. I still need to check the signature, but holding the enforcement in a local const first costs nothing and removes the doubt, so I'll do that. The rest of the loop, which skips absent triggers and records present and differing names, stays as it is.

The main need is the user-facing texts. The command line now has a yes/no prompt in `CliContext::ask`, which turns CRLF into LF and trims, so the same question can go to both faces. I'll make these static functions on `TriggerInstaller` and build them with `AppInfo::crlf`, which suits message boxes and still reads fine once the CLI converts it. I prefer that to each face keeping its own copy of the text. The missing-script text points to `AppInfo::supportAddress`. The copy-failure text lists every location and says no trigger was installed. The unreachable question pairs each location with its reason and names `TriggerCommandLines::scriptName`, because that file must be present or the triggers refuse guarded operations. The removal warning names the VOB tag and joins `triggerNames` with commas. I need to confirm `triggerNames` can be reached from a static function. These are declared in the header beside `status`.

After that, the existing call sites in the GUI and the command line should call these instead of building their own strings. I still need to find every place that does. A test should pin down the exact text of each message. It should also cover what a multi-location list gives, with one location per line and the reason under each, and what an empty list gives. It should check that the removal warning includes the tag and the comma-joined names.